Removing an observer from the notification center gets slower as more observers and names are registered, because every removal searches all of them. Tearing down many observers becomes quadratic. Removing an observer should cost only as much as that observer's own registrations. Asking how many observers a name has should not count through its list. Behaviour must stay the same, including removals made while a notification is being posted.

Today `RemoveObserver(observer)` goes through `RemoveEverywhere`, which walks every entry in `m_observers` and calls `RemoveFromList` on each list. The by-name overload also scans its whole list. `GetObserverCount` runs `count_if` over the list to skip cleared slots. While a walk is in progress, a removed slot is set to null and `m_needsCompaction` is set, so the cleanup afterwards probably sweeps every list. The root cause is that nothing maps an observer to the places where it is registered.

I'll keep, for each observer, a vector of the places it sits: a `std::map` iterator to the entry plus a `std::list` iterator to the slot. Both kinds of iterator stay valid while other elements are inserted or erased, so I keep the ordered map and do not move entries into a hashed container. Each entry gets a live count, so `GetObserverCount` only looks up the name and no longer counts through its list. During a walk, only the slots actually cleared are recorded, and they are unlinked when the outermost walk ends. `RemoveAllEntries` clears the index and instead marks every list to be swept.

There are edge cases to watch. An observer can be registered twice under one name, and by-name removal must drop all of those registrations. The affected registrations must be copied out before any are unregistered, because the last one may erase the entry being compared against. Tests should cover duplicates, removal during `Post`, counts and `HasEntry` after removals, and re-adding an observer mid-walk.